The test's scoped environment variable sets and clears variables with its own per-platform code. Other tests need the same thing, including the WinINet proxy tests under Wine. The tests should share one way to set and unset variables, with the same behaviour on Windows and POSIX.

Today ScopedVariable::put branches on _WIN32. On Windows it calls _putenv with "NAME=" followed by the value, falling back to an empty string, and "NAME=" removes the variable. Elsewhere it calls setenv or unsetenv. This has two drawbacks. First, on Windows a present-but-empty value cannot be set, because it turns into removal. Second, whether a change made through _putenv reaches what a system library reads from the process environment, such as WinINet under Wine, is probably not something this file should have to think about. Other tests that set proxy variables likely need the same care, so the logic belongs in the test support code.

I'll have put call the shared setEnv and unsetEnv helpers, including their header. The optional still decides between setting and removing. That helper needs a look so it keeps an empty value distinct from absence on both platforms. A test should pin down that a scoped variable restores both the earlier value and the earlier absence when it ends.